Two kinds of bad input give stops that don't help anyone. A NUL byte or a Ctrl-Z inside a line of the new list stops the run with "Line N (NEW) exceeds 255 characters!", even when the line is short. And an old or new list with no text at all, or with nothing before its Ctrl-Z, is read as a valid list with no entries. A truncated or zero-byte download then produces a report where every node is new or every node is lost.

What I want instead:

- Before each legacy stop message, print one line that names the file and the real cause.
- Refuse a file with no text as "not a nodelist", with status 3 and no report written.
- Keep accepting a list that holds only comments.

Today the line reader stops a line early when it hits a NUL ("a NUL ends the line for the newline test"). A Ctrl-Z partway through a line also cuts it off. In both cases the newline check that follows finds no proper line end and reports line 4 of the new list as exceeding 255 characters, then ends with status 1. The line in the test is a few bytes long, so the message points the user at the wrong problem. The fault is really the byte, but the only wording available is the length one.

I don't want to rewrite the legacy "Error: Line … (NEW) exceeds 255 characters! / Program terminates!" text. Scripts or users may rely on it, and the status stays 1. So I put one line in front of it in the form "quorvel: NEW: line 4 holds a NUL byte" or "… is cut off by a Ctrl-Z". The other stops are getting the same "quorvel: FILE: cause" line ahead of "I/O-Fehler N occured". Examples are "OLD: not found", "NEW: a read fault", and the archive and nodediff causes. That gives one consistent convention: a plain explanation first, then the unchanged old text. In the test file, the old helper that only built the length message becomes one that takes the line number and the cause.

The empty list is the more dangerous case. A file with no bytes, or one whose first byte is Ctrl-Z, currently compares as zero entries. Comparing that against a full list yields every node as "New node" or "Lost node (was: …)", along with a summary that looks normal. That is exactly what a failed download would produce, and nobody would notice. Such a file should be refused as "not a nodelist: empty", or "empty (nothing before its Ctrl-Z)" for the Ctrl-Z case. The error is I/O error 3, the same status the unsound archive and nodediff cases already use.

The line I draw is "no text at all", not "no entries". A list of comments only (";A\r\n;S\r\n") is still a real list without nodes, and those cases keep their full New/Lost reports and summaries. A Ctrl-Z after real lines still just ends the list. The case that changes is a file whose first byte is Ctrl-Z, even if a comment follows it. A lone CR inside a line still disappears, and bytes 0x80–0xFF are still kept.

For a refused list, nothing should be written. The new list's form is probably judged from its first bytes before the report is created, so an empty new list should also leave no OUT behind. The test helper therefore needs a branch: when the status is 3, it asserts that OUT does not exist instead of comparing its contents. One existing case, a node-0 line at the top listed under nothing, used "" as the old list only to mean "no entries". Under the new rule that input is refused, so it switches to a comments-only old list that keeps the same intent.

The tests should pin down each of these:

- The exact two-line console output for NUL and mid-line Ctrl-Z.
- The "not a nodelist" line followed by "I/O-Fehler 3 occured -> program end." for empty OLD, empty NEW, and NEW with nothing before its Ctrl-Z.
- No report file in all three empty cases.
- Unchanged full reports for the comments-only old and new lists.

I still need to check that the other suites' expected console text matches the new convention wherever these stops are reached.